The game now keeps things for the player on disk, such as a game in progress that can be continued later. Today, though, nothing can write a file whole. A crash, a kill, a power cut or a full disk partway through a write can leave a truncated or empty file where the good one was. A saved game then becomes unreadable and the player loses it. Writing a player's file should give either the complete new contents or the untouched old ones, never a mix. Two copies of the game running at once must not corrupt each other's writes.

This file wraps writing for Windows and POSIX. OutputFile opens, writes, flushes and cuts a file. Opening in replace mode probably truncates the target first, so writing straight over a player's file leaves a torn file whenever the process dies or the disk fills before the last byte. The usual fix is to write a temporary file beside the target, flush it, and rename it over the target. The rename replaces the target in one step, so a reader sees either the old file or the new one. I will add replaceFile to do this, built on OutputFile. It uses the renameOver added to the host layer, which is std::rename on Linux and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows.

The temporary name is path plus the process id plus ".new". A fixed suffix would let two games running at once write into the same temporary file. The process id comes from _getpid on Windows and getpid elsewhere, so process.h joins the Windows includes. The host.hpp include moves out of the Windows-only block, because both platforms now need pathFromUtf8 and renameOver. If opening, writing, flushing or renaming fails, I remove the temporary with a non-throwing remove, leave the target as it was, and return false with the reason. OutputFile is scoped so the file is closed before the rename, which matters on Windows. On POSIX, a rename is not durable until the directory itself is synced. So I open the parent folder with O_DIRECTORY and fsync it, using "." when the path has no folder part. A failure to open the folder is ignored because the bytes are already in place. On Windows the write-through move covers this, so that hook does nothing there.

Tests should check the following. A successful call leaves exactly the new bytes and no leftover .PID.new file. A failed write or rename leaves the old file byte for byte and removes the temporary. A bare filename with no folder works.